When a clock download writes to several payroll files, lines that one file refuses but another accepts go unreported. The clock's result lines and the run's messages only count lines kept out of every file. Operators need to hear, per payroll file, which clockings that file missed, even when another file holds them.

Today clockingCountLines speaks of what earlier downloads saved and kept aside, then of this download's kept-aside count through keptAsideText, and last of what was saved. The writer tracks refusals as a single yes-or-no per line. So a line refused by one destination but taken by another cannot be told from one every destination refused. ClockDispatch::sayKeptAside also only fires when keptAside is positive. The fix is to carry per-destination refusals in ClockingCounts (refusedBy) and to say one line for each file that refused something another took.

Splitting the reporting this way keeps "saved" meaning that a line reached at least one payroll file. It also keeps keptAside meaning that every file refused it. The header comment has to say both things, with a line per refusing file listed before the saved line. The writer must count refusals per line, and it must count a file once when two slots write it. sayKeptAside must take the whole counts and log a line for each entry even when keptAside is zero. Tests should use two destinations. One case is a line refused by one file only: it should be saved and produce one refusedBy line naming that file. The other is a line refused by both: it should only be counted as kept aside.